The icon export tool writes only a 16 px PNG, a 32 px PNG and a Windows .ico. Software centres and some desktops want bigger icons, and with only two small sizes they either show a blurry upscale or nothing at all. The export should give the icon at more sizes, laid out the way a hicolor-style icon theme expects: one folder per size, each holding the app's icon under its application ID. The larger sizes must keep the crisp look of the 16-colour pixel design, with every pixel simply made bigger and no smoothing. The .ico should stay as it is.

Today main takes three paths. It builds one QImage from shuttle16_xpm and one from shuttle32_xpm, saves each as a PNG to the path it was given, and writes an .ico built by Ico from {large, small}. Nothing bigger than 32 px is made. The caller also has to pick both PNG file names itself, so the output does not follow the per-size folder layout an icon theme uses. I'll change the arguments to an output folder plus the .ico path. A small helper will build the size folder from the image width, create it with QDir().mkpath, and save org.example.Vantrel.png inside it. Folder names then always match the real pixel size, and no second table of sizes can drift out of step.

For the large sizes I won't redraw anything and I won't use a smooth scale. Smooth scaling would blur the 16-colour art, and that is exactly the look we want to avoid. A scale by a whole number with Qt::FastTransformation repeats each pixel, so the design stays sharp. The 16 px image times 3 gives 48, and the 32 px image times 2 and times 4 gives 64 and 128. I build the 48 from the 16 source rather than scaling 32 by 1.5, because a fraction would make uneven pixels.

Every save is chained with &&, so a mkpath or save that fails ends the run with a non-zero exit. The usage text changes to OUT_DIR OUT.ico and the argc check changes to 3. Whatever calls this tool, probably the build or install rules, still needs a look and must pass the new arguments. A test should run the tool into a temp folder and check that five PNGs exist at 16, 32, 48, 64 and 128 with those exact sizes. It should check that each pixel of a scaled icon equals the matching source pixel, and that the .ico still holds the 32 and 16 entries.